The document dialog tests load each dialog in English and Japanese, but they only save a screenshot and check that it was written. A clipped label, overlapping controls, or a visual regression still passes. The tests should fail when a dialog's layout is wrong or its look drifts from a known-good image.

Today the test checks that each dialog loads and that its label shows the expected string. The label is the model's zoom, "25%", when no string id is given. It then calls windowtest::SaveScreenshot and only asserts that the returned path is non-empty, so nothing checks what the picture shows. The print-window test has its own CollectLayoutFaults walker. It flags children that leave their parent, text controls narrower than their best size, and siblings that overlap, with static boxes excepted. I want the same check here, so that walker should move into windowtest as a shared LayoutFaults. Copying it into this file would be worse.

In this test I replace the screenshot assertion with two checks. The first is that LayoutFaults(*dialog) returns an empty vector. The second is that CompareWindowWithGolden returns an empty string for the same name and language key, which needs golden images for every dialog in both languages. The other dialog tests, such as envelope image, print windows, customize, page number and progress, probably switch to the same two helpers. That keeps every dialog test consistent.